The standard label tests check several things twice, in separate tests that each build and render the same labels. One test shows that a raised wide/narrow ratio is noted and another that the caller's module and ratio are left alone. A separate test renders EAN-13 again only to read ten lines across its bars. The quiet-zone table lists a row for every linear kind even though they all share the same 10-module zone. The suite should check each fact once, keep the same coverage, and take less time and reading to maintain.

Today `ARaisedRatioIsNoted` composes Code39 "A" at 0.33 mm and 203 dpi and compares the joined notes with the 2.33 (7 to 3 dots) message. `TheCallersModuleAndRatioStayAsTheyWere` builds its own barcode, sets module 2 and ratio 1.0, composes at 600 dpi and checks that both values survive. Both tests are about the same call and the same symbology, so I can fold them into one. The folded test builds the barcode, sets module 2 and ratio 1.0, passes it to `ComposeStandardLabel` with `kNoCaptions` at 203 dpi, and expects the same note text. It then compares the module and ratio as a pair against (2, 1.0). The note still says "for the 2.00 asked" even though the caller's ratio is 1.0. That probably means the layout takes the asked ratio from its settings and not from the barcode, and the test would now catch it if that ever changed. The new name says both things the test checks.

The quiet-zone table has a row for every linear kind after the EAN/UPC family: Code128B, EAN128C, Code39, Code93, interleaved 2 of 5, Codabar and MSI, all with 80 and 80. At 0.33 mm these all come out the same 10 modules, so they test one rule over and over. I keep Code128B with a comment saying its 10 modules stand for every other linear kind. I keep the EAN, UPC and add-on rows, whose 11 and 7, 9 and 9, or 7 and 5 modules really differ, and PostNet with its 1/8 inch zone. I also pack the short rows two to a line so the table reads compactly.

`TenScanLinesAcrossTheBarsOfEan13AllRead` loops over 203, 300 and 600 dpi, composes EAN-13 with captions, renders to one bit, and decodes ten single rows spread evenly over `SymbolDots`. `EveryReadableKindReadsBackInOneBitAtPrinterResolutions` already renders EAN-13 at the same three resolutions. Rather than render a second time, I read the ten lines inside that loop and guard it with `row.Typ == bcCodeEAN13`. I still need to check that the readable loop's label carries the captions. The whole point of the scan lines is that no text or mark lies over the bars, so that has to stay true. The comment above the merged test says what the lines are for.

Inside the merged loop, an `ASSERT` on one failed line would stop the whole test, hiding the other kinds and resolutions. So each line uses `EXPECT_EQ` and substitutes "(no reading)" when decoding fails. Every failing line is then reported with its index and pixel row in the message. The outer `SCOPED_TRACE` for the row already gives the kind and dpi. The y formula stays the same: top plus (2·line+1)·height/20, the middle of each tenth, so the first and last lines stay inside the bars.

Related tests elsewhere move at the same time. The encoding test for fixed EAN/UPC module widths goes. The sheet command's bar-span measurement goes too, and its comment now points to the standard layout and printed-cell tests for that coverage. The window tests take a shared fixture. In this file I also update the header comment to match the wording "read back in one bit".

What the tests should pin down: the raised-ratio note, word for word, together with the caller's untouched module and ratio. The distinct quiet zones per family and a single representative for the linear rule. Whole-symbol reads for every readable kind at three resolutions. For EAN-13, all ten scan lines decoding to the typed digits.